When a read stalls and then fails, a periodic poll that comes due while that read is still outstanding currently replaces it. The poll's answer then arrives and the stalled read's failure never shows. The error for the failed read should still appear to the user. The failed-read test should cover this case.

The failed-read test scripts a fault on a method and path with a 60000 delay, opens the view, and waits until the named error label is shown with non-empty text. Nothing in it checks what happens if a polling timer fires while that stalled read is outstanding. In the app, a poll coming due probably issues a fresh read that supersedes the pending one. The fresh read succeeds, the stalled read's failure is dropped, and the error label never appears. The fix belongs in the polling/request code, which I still need to look at: a poll has to be skipped, or deferred, while a read for the same data is in flight, rather than cancelling it.

For the test, I include ui/shown_timer.h. After opening the view, I find every ShownTimer under the window root and emit its timeout directly. That forces each poll to come due mid-read without waiting for real time. The existing assertions then pin down that the error is still shown and its text is non-empty. If no ShownTimer exists for a given variant, the loop simply does nothing.